Each segment's frame function writes out the same fade logic by hand, both the fade to black at the end and the fade in (from black, from white, or from the previous frame). That copying invites drift between segments. The fades should be defined once and shared, with every segment looking exactly as it does now.

In qvSeg02Frame the fade-out currently sits inline. Once the music passes kFadeOrder/kFadeAfterRow, fadeOut is raised with qvLevelUp by kFadeStep and x2dFadeToBlack darkens the view by that level. Several other segments repeat this same block with their own state, and the fade-ins repeat too. A fade-in only runs while its level is nonzero, lowers the level with qvLevelDown, then either fades to black, fades to white, or blends workSprite over the view. Next to the level helpers I'm adding one fade-out helper that takes a pointer to the level and a step, and one fade-in helper that also takes an enum saying which of the three kinds to draw. I choose a pointer plus an enum over one helper per variant, or over returning the level, because each call site then stays a single line.

For segment 02 the trigger condition stays in the caller and the call becomes a one-liner. The other segments change the same way. Order matters. Seg01 runs its fade-out before its fade-in, so that order has to be kept. The fade-in helper must return early when the level is 0, as the old guard did. Otherwise a finished fade would still draw every frame. A test should compare frames before and after the change for each segment, mainly around the fade rows and where the level clamps at 0 and 255.